The string concatenation that builds the nginx config head in nginxHttpHead is laid out one directive per line so it reads like the config it produces. Running clang-format over the file reflows it into an unreadable jumble. The hand-written layout should survive formatting runs.

nginxHttpHead returns one long expression. It joins string literals with dir and logFormat, and each continuation line lines up under the first literal so that each group of nginx directives sits on its own line: pid and error_log, events, the temp paths, log_format and access_log. clang-format does not know that this layout means anything. It packs operands up to the column limit, so after a format run the statement no longer mirrors the config text, and small edits to the directives become hard to review.

I could restructure the code to stop clang-format from fighting it, for example by building the string with separate appends or a raw string literal. That changes working code only to please the formatter. Wrapping just this return statement in clang-format off and on comments keeps the behavior and the output string exactly as they are, and limits the exemption to this one statement. No test is needed, since the returned text does not change.